The system tree in the main window cannot rename nodes in place. The rename commands have nowhere to open an editor on a node's label, and nothing lets the application check or adjust the typed name before the node takes it. Clicking or typing on a node must not start an edit on its own. Names should change only through the rename commands. The tree also swallows two inputs the rest of the window relies on. A right-click reports nothing. The space key does nothing useful unless a label is being typed.

Right now the tree is a plain QTreeWidget. Items get their key and picture stored in user roles and an icon, and their flags are never made editable. Single selection, clicks and current-item changes are forwarded as NodeClicked and friends. Nothing opens an editor, and the default delegate would write any typed text straight into the item with no chance for the application to check it. Right mouse presses and key presses go to the base class, so the window never hears about them through the tree's own signals.

For renaming I want StartLabelEdit(key) as the entry point. It looks the key up in items_, scrolls to the item and calls editItem on column 0. It returns false for an unknown key. For editItem to work, the item must carry Qt::ItemIsEditable, so Add sets it. With editable items, the default edit triggers would let a double-click or typing start an edit. I turn those off with NoEditTriggers so only the commands can start one.

The check belongs in the delegate's setModelData, because that is where the text is committed. A custom delegate gets the QLineEdit and the item's key from kKeyRole. It calls tree_->AfterLabelEdit(key, text) if one is set. That callback takes the text by reference, so it can rewrite the name. If the callback is empty or returns true, the delegate writes the resulting text with setData. Otherwise it leaves the old label alone. The awkward case is a callback that pops up a message box. The box steals focus from the editor, and that makes Qt commit again while we are still inside the first call. A mutable busy_ flag makes the nested call return at once, and the flag is cleared once the first call is done. I also check index.isValid() before writing, since the callback might have removed the node. That check comes after the key has already been read from the index, so it only guards the write.

For input, mousePressEvent catches the right button and emits MouseDown(2, shift, x, y). It builds the shift mask as Shift 1, Ctrl 2, Alt 4 and takes the position from e->position(). It then returns without calling the base class, so a right-click no longer moves the selection. Other buttons go on as before. keyPressEvent emits KeyPress(32) for Space only when state() is not EditingState. That keeps spaces typable inside a label editor. The header needs the new declarations: StartLabelEdit, the two overrides, the MouseDown and KeyPress signals, and a public AfterLabelEdit callable. I should check that the header, and the code that wires these signals, match.

A test should check several things. StartLabelEdit returns false for an unknown key. A refusing callback leaves the label unchanged. A callback that rewrites the text gets the rewritten text stored. A nested commit during the callback does not call it twice. A double-click does not start editing. A right-click emits MouseDown with the right modifier bits and leaves the selection alone. Space emits KeyPress(32) outside editing but not inside it.